When a plot is asked for pictures, they are decoded by reopening the output file by its name after it is in place. If the output's folder is moved while the plot runs and another file is put under the same name, the pictures come from that other file, or the plot fails on it. The pictures should always show the printer data the plot actually wrote.

Today run_plot commits its PendingFile and then calls write_pictures(output, sample) with the output path string. write_pictures builds an InputFile from that name alone, so it reads whatever the path resolves to at that moment. Between the commit and the decode, the folder can be renamed and a different file created in its place. With a file holding "not printer data", the decode probably throws. With a different real job, it silently makes pictures of the wrong data. The PendingFile still holds a descriptor to the file it wrote, so the fix is to decode from that descriptor. I will make write_pictures take the PendingFile and pass file.descriptor() to InputFile alongside file.path(). The path is still used for error text and for naming the pictures through sample_picture and picture_path, so the pictures land beside the original name.

The test needs to reach write_pictures directly, so I will move it out of the anonymous namespace and declare it in plot_command.h with a forward declaration of PendingFile. The test first plots a real job.prn. It then writes those bytes through a PendingFile into a/out.prn and commits. After that it renames a to moved, creates a fresh a/out.prn holding junk, and checks that write_pictures does not throw and that a/out-1-1.png exists.